When a record is read in strict object form (every key required), a single missing key rejects the whole record, even for fields that could just keep their default. Some fields should be allowed to be absent while the rest of the record stays required.

Right now `read_record` tracks which fields it has seen. When `Required::keys` is set, it walks every entry in `fields` and fails with `missing_field` for the first key it did not see. The flag is all or nothing. A record that wants strict keys can't exempt one field, say a setting added later that older settings files lack. The only other option the code offers is to turn `keys` off for the whole record, which loses the check on every other field.

I'll add a per-field `optional` flag to `Field`, defaulting to false so existing field tables keep their current behaviour, and skip the missing-field failure for flagged fields. Their value then stays whatever the default-constructed record holds. I'll update the comment on `Required::keys` to match. The array form's `values` check isn't touched. Tests should cover three cases under strict keys: a missing optional key leaves the default in place, a missing non-optional key still fails with the same message, and a present optional key is still read.